The chunk walker only understands WAVE files. It follows RIFF chunks to "data", and its fallback probe looks only for "data". AIFF and AIFF-C files, whose big-endian chunks lead to "SSND", are not handled. These files should be found, checked and repaired like WAVE files, with COMM's frame count used for the sample count. Compressions we cannot size should be flagged rather than guessed.

Today Walk starts at offset 12 and follows RIFF chunks to "data". The Layout records factAt as the fact chunk's sample count. Where the chunk chain breaks, Probe steps through even offsets looking for the literal "data". An AIFF file has big-endian sizes and calls its audio chunk "SSND", so nothing in it parses. I will make Probe take the id width, alignment and data id from the file's container description, so one loop serves RIFF, Wave64 and AIFF. factAt's meaning widens to COMM's frame count for AIFF. This reuses the downstream checks unchanged, which is better than adding a second field.

An AIFF-C compression type whose frame size we do not know gets a new unknownFormat flag in Layout. Repairs should then hold back rather than compute from a wrong frame size. COMM parsing needs the 80-bit rate decoded, and it must refuse rates under one or at or past 2^64. Tests should build AIFF and AIFC files with ima4, odd bodies with pad bytes, stated frame counts that disagree with the audio, and a broken chain that the probe must recover as SSND.